The report writer builds today's date by calling localtime_r directly. It also passes the UTF-8 output path straight to the file writer. This ties the code to POSIX and can mishandle non-ASCII file names on platforms where narrow strings are not UTF-8. Reports should be written correctly everywhere.

TodayText reads std::time, fills a std::tm through localtime_r and formats "%Y-%m-%d" with strftime into a 16-byte buffer. localtime_r does not exist on every platform. WriteReport hands the std::string path to model::writeFileReplacing. That makes the path be read in the platform's narrow encoding instead of as UTF-8, so a report saved under a name with non-ASCII characters could land at the wrong name or fail. The same patterns recur in the controller clocks, auto save, the log and the probe command. It is better to route all of them through one small platform layer than to add #ifdefs in each file.

I'll have TodayText call platform::LocalTimeNowText with the same format. In WriteReport I'll convert the path with platform::PathFromUtf8 before writing. The kWritten, kNotWritten and kNotRendered outcomes stay as they are. A test should write a report to a non-ASCII UTF-8 path, read it back under that exact name, and check that the date text still matches YYYY-MM-DD.